When a console read fails, the input loops in press() and release() retry it forever. If standard input is not a console, or the console has gone away, the program spins instead of ending. It should stop at once. It should give the console back (the input mode and the exit colour), print a short message on standard error, and exit with status 3. Tests need a shared way to check this.

Right now read_record returns false on a failed ReadConsoleInputA, and press() and release() just continue. A read that fails once will probably keep failing, so the loop spins. I'll make read_record end the process itself. It first restores the console through a helper split out of reset(), then writes "card manager: console input cannot be read" to stderr and calls platform::exit_process(3). I'm not choosing a retry limit or a return code that every caller would have to check, because both leave callers guessing what to do next.

In the test fixture I'm adding expect_end_at_failed_read(nth, body). It makes the nth ReadConsoleInputA fail and expects body to throw ProcessExit. It then checks the exact stderr text, that exits is {3}, and that the read count equals nth, so nothing reads again after the failure. Last, it checks that the input mode is back to 0x1F7 and the attributes are 7. The Clicks and FormLoop tests will use it, and the file needs <vector> for the exits comparison.